The character-stepping functions of the Unicode text helpers break at the very ends of the integer range. Stepping forward from INT32_MAX or backward from INT32_MIN overflows a signed 32-bit index, which is undefined behaviour and can wrap a far-away index back into the text. Asking for the next or previous character at those extreme indices should just stay at the limit. Indices outside the text but not at the extremes should keep moving by one step, as they do now. The file's local helper names should also follow the project's naming style.

Today `getCharId` handles an index outside `0..TEXT_SIZE_Strings` by reporting `next = index + 1`. At INT32_MAX that addition overflows. `getNextIndex` also seeds its result with `index + 1` before it calls `getCharId`, so it can overflow too, even though `getCharId` always writes `next` anyway. `getPreviousIndex` only short-circuits indices above `TEXT_SIZE_Strings`. Zero and negative indices fall through to `isPreviousEscaped` and the line-break check and end at `return index - 1`, which overflows at INT32_MIN. A caret walk from either extreme therefore relies on wrapped signed arithmetic.

The existing test table already fixes how out-of-range indices step. 255 goes forward to 256, and -3 goes to -2 forward and -4 backward. So I do not want to clamp them into the text or snap them to -1 or `TEXT_SIZE_Strings`. I only want the steps to stop at the ends of the int32 range. I'll add two small saturating neighbour functions: one steps up unless the index is INT32_MAX, the other steps down unless it is INT32_MIN. I'll use them wherever an index outside the text is stepped. Widening to 64 bits would not help, because the API returns `int32_t` and the result would have to be narrowed again anyway.

In `getNextIndex` I'll seed `next` with the index itself instead of `index + 1`. `getCharId` sets it in every branch, so the seed never matters, and this removes the overflow. In `getPreviousIndex` I'll widen the early exit to `index > TEXT_SIZE_Strings || index <= 0`. Index 0 still gives -1, as before, because the saturating step only differs at INT32_MIN. Negative indices then never reach `isPreviousEscaped` or `is_line_break_start`. Those helpers probably reject them already, but the shortcut makes that irrelevant. The in-text paths are unchanged. Escapes still step by `ESCAPE_SIZE_Strings`, and a CR LF pair still steps by 2 in both directions.

While I'm here I'll move the anonymous-namespace helpers to the project's naming style: `kCrByte`, `byte_at`, `is_line_break_start`. I'll also include `<cstdint>` explicitly for the fixed-width types and the INT32 limits. The public names stay as they are, since callers use them.

The tests should pin both extremes. At INT32_MAX the character id should be 0, next INT32_MAX and previous INT32_MAX - 1. At INT32_MIN, next should be INT32_MIN + 1 and previous INT32_MIN. I'll also check every table row through `getNextIndex` directly, so that it is shown to agree with `getCharId`'s `next`. That way a future change to its seed cannot slip past unnoticed. The existing rows for 255, -3 and the escape cases near the buffer end guard against changing the ordinary out-of-range steps.